The fuzz harness helpers no longer fit the kernel interface. The kernels now take view structs for their inputs and outputs, and each CPU path is reported per kernel. The harness still assumes a single processor-wide set of CPU paths and hands over raw arrays. The fuzz targets need to build and run against the reworked dispatch, and they must exercise exactly the paths each kernel actually provides on this processor. Otherwise fuzzing stops compiling, or quietly tries paths a kernel lacks.

Right now the helper header includes the old dispatch header. Its onEveryPath loops over kEveryCpuPath and calls check on each path for which cpuPathRuns reports the processor can run it. The kernels' interface has moved on. Paths are now counted by kCpuPathCount, and whether a path runs depends on the kernel, through kernelRunsPath with a PathKernel. So onEveryPath has to take the kernel as its first argument and ask kernelRunsPath for each index, casting the int back to CpuPath. The test helper expectEveryPathAsBefore is being reworked the same way, so fuzz and unit tests stay consistent. Every fuzz target that calls onEveryPath will need to pass its kernel, and I still need to check each caller.

The kernels also take MatrixView for read-only inputs and SparseView for results instead of loose ir/jc/pr pointers. Rather than have every fuzz target build those views by hand, I give OutputArrays a view() that describes its arrays as an n-by-n result, with n taken as jc.size() - 1 and the room taken as ir.size(). I also add viewOf for a PlainMatrix: a square view with a null byte pointer, since plain matrices hold doubles. The include switches to the new cpu_paths and sparse_view headers.

The edge case to watch is that the room in view() comes from ir.size(), not pr.size(). The constructor allocates both with the same size, so that holds. Whatever the fuzz targets already check stays the same. The only difference should be which paths are tried, and those are now exactly the ones the given kernel reports as runnable.